A few spots in the shell's run/context test file are out of line with the project's formatter. Two continuation arguments to shell::make_context are off by a column relative to the opening parenthesis, and the case table in the fixture-flag test is wrapped loosely rather than aligned. The formatting check flags these. The file should match the formatter's output exactly without changing any test behavior.

This is a whitespace-only cleanup. In testing_env's context factory lambda, the trailing generated::acl_tables() argument to shell::make_context sits one column too far right. In the EmbeddedConfigurationIsTheDocumentAndAgreesWithItsTypedForm test, the same argument sits one column too far left. Both are continuation lines that the formatter aligns to the first argument after the open parenthesis, and the two call sites are indented differently, so each needs its own shift. The cases array in FixtureFlagNeedsExactlyOne is packed greedily across two lines. The formatter lays brace-initializer lists out as aligned columns, so it wants five entries per row with padding. Fixing this by hand means I have to count columns carefully. Running the formatter on the file is more reliable.

Nothing semantic changes. The nine cases keep their values and order, from {"1", true} through {"", false}, and the make_context arguments stay the same. No production code or build files are affected. No new test is needed. The existing tests should pass as before, and the formatting check should stop reporting this file. I'll probably also run the formatter over the rest of the tests directory to catch similar drift, but other files need their own look.